Rewriting a spec file in the working copy quietly resets its permissions to 0644 less the umask, so a file a user made private or group-writable loses that setting. An existing file should keep its permission bits, and a new file should be created like any ordinary tool would create it.

Today replace_file_at writes the bytes to a hidden temporary beside the target, created with mode 0644 less the umask, and renames it over the name. The rename swaps in a new inode, so whatever mode the old file had is lost. New files also get a stricter default than the usual 0666 less the umask, so a user with umask 002 still ends up with files that are not group-writable.

My plan is to look at the existing entry first without following links. If it is a regular file, I set its permission bits on the temporary with fchmod before the rename. Changing the mode after the rename would leave a short window where the file has the wrong mode. If nothing is there, I create the temporary with 0666 and let the umask apply. If the entry is not a regular file, I treat it like a new file; the link refusal that now comes before writes probably keeps links away from this point, but I still need to check that. Tests should cover three cases: a 0600 file stays 0600, a 0755 file stays 0755, and new files under umask 022 and 002 come out as 0644 and 0664.